The column pass of the Deriche blur walks down image columns, one sample per row. Each step touches memory a whole row stride away from the last. The processor's own prefetching does not follow that stride, so both recursions stall on loads, and large photos blur slower than they should. I want the column pass to keep its memory requests ahead of the computation in both directions. The output bytes must stay exactly as they are. The speed-up should be measurable against Pillow on a real photo, resized once per process.

In BlurLanes the forward recursion loops i from 4 up to n. At each step it loads the samples at data + i * step, and the backward loop counts i down to 0 and stores rounded results at data + i * step. With step being a row, each access lands on a new cache line far from the previous one. The hardware stride prefetcher likely gives up on it, so every step waits on memory. The recursion is serial, which leaves no independent work to hide the latency. Software prefetch is the direct remedy. I will issue __builtin_prefetch a fixed distance kAhead ahead (16 steps) of the sample being computed. The forward loop is a read, so it gets a read hint. The backward loop writes its result back to data, so it gets a write hint. The bounds matter. The forward loop prefetches only while i + kAhead < n, and the backward only while i >= kAhead, so no address past either end of the column is formed. Prefetch never changes results, so the bytes stay the same. Only timing changes, and existing byte-exactness tests should still pass unchanged.

To judge the effect against Pillow on a real photo, I need a small program that does one timed resize per process, and a Python driver that alternates it with Pillow's LANCZOS. The benchmark file's PPM reader should move to a shared header so that both programs can use it.